The performance test for a 4,000-row, 12-column grid page checks two absolute limits: the first fill and show must take under 1000 ms, and the refill while on screen must also take under 1000 ms. Those limits depend on how fast the machine is. A slow or loaded CI runner can fail them even when the grid is fine, and a real per-cell slowdown can still pass on a fast machine. The test should instead compare the grid with a neutral baseline measured on the same machine, so it catches real regressions in cell filling and colouring and ignores machine speed.

The current test builds a FlexGrid at 900×600 and fills it through LlenarPagina, which writes text cell by cell and sets vbButtonFace as the back colour on every second row. It then shows the grid, processes events, and takes the first elapsed time. Next it drops to two rows, refills with marca "B", scrolls to top row 3990, processes events again, and grabs the viewport. Both elapsed times are checked against a fixed 1000 ms. It also checks that TextMatrix(4000, 11) reads "B 4000 11". A wall-clock bound like this says nothing about the grid on its own. It mostly measures the runner, so it is flaky on slow hardware and loose on fast hardware.

What I actually want to show is that the grid's cell-by-cell API adds no meaningful per-cell cost beyond what Qt itself pays to show the same data. So I'll build a reference in the test file: a QTableView over a minimal QAbstractTableModel. The model holds a flat vector of the same "%1 %2 %3" strings for rows 1..4000 and columns 0..11. It returns them for DisplayRole and returns lightGray as BackgroundRole on odd rows for columns after the first, which roughly matches the grid's alternating colouring and its fixed first column. Llenar wraps the fill in beginResetModel/endResetModel, so a refill costs about what a data reload costs in a real model view.

I'll split the measurement into two helpers that follow the same script. One fills page A, shows it, processes events, refills with B, scrolls near the end, processes events, and grabs the viewport. The grid helper keeps the existing SetRows(2), SetTopRow(3990) and TextMatrix check, so correctness is still pinned. The table-view helper scrolls with scrollTo(index(3989, 0), PositionAtTop), which is the same zero-based row as top row 3990 in the grid's one-based, fixed-row layout. Both helpers check that the grabbed image is not null. Each helper owns its widget locally, so every run starts cold and widgets from earlier runs don't carry over.

Timing noise is still there, so the test runs each helper five times, alternating grid and reference on each iteration, and keeps the minimum of each. Taking the best run filters out scheduler hiccups. Alternating means that if the machine slows down for a while, both sides see it. The assertion becomes grid ≤ 3 × reference + 20 ms. The factor of three gives room for the real work the grid does beyond a bare model, such as its own storage and per-cell colour handling. The additive 20 ms keeps a very fast reference from making the ratio meaningless when both numbers are tiny. I considered comparing the grid against a previous run of itself, but that needs stored state. A ratio against Qt's own view needs nothing outside the test.

A few details come with this. The file now needs the QTableView and <limits> includes, the latter for numeric_limits<qint64>::max() as the starting value for the minimums. The helpers and the model go inside the anonymous namespace, and the TEST itself stays outside it under its existing name. The printf now reports both numbers, which helps when someone reads a failure. I should probably also confirm that std::min and std::vector are available through existing includes.

The test should pin down three things. The last cell holds the refilled text. Both views actually rendered. And the grid's best time stays within the stated multiple of Qt's best time for the same fill, show, refill and scroll sequence.